Saving through the replace-by-rename helper creates its temporary file with the usual mode. Until commit, and for ever if the process crashes, the new copy of a private file can be readable by more users than the original. Commit also copies set-user-ID and set-group-ID bits onto content the owner did not write. A failed append cuts back whatever file now has the name, not the file it wrote to. Opening a terminal to check whether it is a regular file can make it the controlling terminal. Each case needs fixing and a test.

Today SafeFile::open creates the temporary file with mode 0666, filtered by the umask. Commit then stats the target and fchmods the new file to st_mode & 07777. Between open and commit the temporary copy carries whatever the umask allows. A crash leaves that copy behind, so a 0600 target can have a 0644 twin beside it. The copied bits also include 04000 and 02000, so a set-user-ID target stays set-user-ID after being rewritten by someone else's content. The companion change creates the file as 0600 and, if a target exists, gives it the target's bits masked to 0777 before anything is written. At commit it sets the mode again, because the target may have changed since open. A new file gets 0666 without the umask's bits. The umask is read from /proc/self/status because calling umask() to read it would race with other threads.

The test I want checks the mode of tempPath() right after open() and the target's mode after commit(), across several cases: 0600, 0640 and 0604 are kept as they are. 04755 becomes 0755 and 02770 becomes 0770. With no target, the file is 0600 while written and 0640 afterwards. For that last case I set the umask to 027 for the loop and restore it at the end, so the expected "usual mode" is fixed rather than depending on the environment. Each iteration unlinks the target first and finishes by checking that only satsave.txt is left in the folder, so no temporary file leaks.

For AppendFile, finish(false) probably truncates by path today, so if the file was renamed and another took its name, the wrong file is cut. The header now keeps a descriptor to the opened file for the cut. The test writes "old\n" and opens for append. It then writes half a line, renames the file to moved.txt and writes a fresh satsave.txt. After finish(false), moved.txt must read "old\n" again, the new file must be untouched, and both names must remain.

OpenRegular should refuse anything that is not a regular file without opening it at all. Just opening a tty can make it the controlling terminal of a session that has none. To show that this does not happen, the test runs in a child through support::InChild with a time limit of 10. The child calls setsid, opens a pseudo-terminal master with O_NOCTTY, and grants and unlocks it. It then calls OpenRegular on the slave name and expects null with errno EINVAL. Finally it opens /dev/tty, which should fail because no controlling terminal was acquired. Distinct return codes say which step went wrong. This needs fcntl.h for O_RDWR and O_NOCTTY.

Running this in a child matters because setsid and terminal state must not leak into the test runner. Error setup such as posix_openpt failing returns its own code, so an environment without ptys shows up as a distinct failure instead of a false pass.

The header comments on open(), commit(), finish() and OpenRegular need to match the new behaviour. The other tests, including the TLE-save FIFO case, still pass through the same OpenRegular path and probably need no more than the new includes.